The conversation screen shows the message list but has no place to type or send messages, and nothing for attaching photos or taking pictures. It should have an input bar below the list that sends text, can hold the standard photo and camera plugins, and keeps the list sized around the bar as the bar's height changes.

Today loadView builds a plain root view holding a background image view and the table, and nothing else. There is no input component, so sending text has to go through calls on the controller itself. I want to add a MessageInputView owned by the controller and pinned to the bottom, with the table filling the remaining height. The bar's height can change, for example when plugins open or the text grows. So a fixed autoresizing setup won't do. The root becomes a small view subclass whose layoutSubviews calls back into a layoutContent method. That method frames the input view from its preferredHeight and clamps the table height at zero.

In viewDidLoad I set the input view's owner, send typed text through sendText, and react to height changes by relaying out and reloading the list. All of these blocks hold weak references to the controller to avoid retain cycles. The public messageInputView accessor calls loadViewIfNeeded so callers never get a null view. addDefaultPlugins adds the photo and camera plugins. Its header comment promises that calling it twice adds nothing, which probably relies on addPlugin ignoring duplicates, and that still needs a look. Tests should pin down the frames after a height change, text send reaching sendText, and that repeated addDefaultPlugins calls do not add duplicate plugins.